When a timer fires and applies a delayed resize, the caller learns nothing about what happened. It cannot tell whether the creature got its scale, is gone, or was skipped. I want the timer's caller told that outcome, so it can act on it, for example stop retrying or report the result.

Today ApplyDelayedResize returns void. It bails out early when PluginIsActive() is false. Otherwise it resolves the weak reference inside Contained("Delayed resize", ...), returns silently when the object is null, and calls ApplyCreatureScale with ApplyMode::kForce, ignoring that call's result. So three different situations look identical to the timer. Since ApplyCreatureScale already answers whether it applied, I can surface the result directly. I'll return a small enum rather than a bool because "creature gone" is worth separating from "didn't apply". A gone creature means the timer has nothing left to do. A non-applying one may still exist but no longer qualify.

Everything that isn't a clear success or a gone creature becomes kNotApplied: an unloaded plugin, a false result, or an exception swallowed by Contained. For that reason the outcome starts as kNotApplied and is only raised inside the lambda. The header comment should say what each value means. Callers that schedule the timer probably need a look to see whether they want to use the answer.

Tests should pin down three things. A resolvable creature returns kApplied. An expired weak pointer returns kGone. An inactive plugin, or a refused or throwing scale, returns kNotApplied.